Some lines in the external-control code run past the project's column limit. One is the FakeEditor member declaration in the InstanceRequestsTest fixture, another is the ExternalControl construction in AppDelegate::buildExternalControl. They should be rewrapped to match the project's formatting so formatter checks pass and reviews stay readable.

The InstanceRequestsTest fixture declares its `editor` member as a shared_ptr to `pellacor::testing::FakeEditor` built from `store`, and the whole declaration sits on one overlong line. The fix is purely cosmetic. I break after the `=` and indent the `std::make_shared<...>(store)` call on its own continuation line. The type, the initializer and the member order all stay exactly as they are. That order matters because `control` is built from `target`, `editor` and `store`, and members initialize in declaration order.

In AppDelegate::buildExternalControl, the ExternalControl arguments are currently aligned to the open parenthesis, which pushes them far right. I rewrap them onto indented continuation lines instead. I'm doing this by hand the way the formatter would, not changing the column limit, because the limit is a project-wide decision. The neighbouring `control` line probably already fits, so I leave it alone. No test needs to change, since behaviour is identical. A clean build and an existing formatter check, if one is set up, are enough to confirm the result.